Each scene hard-codes its song window as raw order/row hex values (0x10000, 0x30000, and so on), so the demo's timing is scattered and easy to get out of step. The grid scene should take its window from one shared song timeline. It should also draw depth-tested no matter which scene ran before it.

Today GridScene::Init sets startPos to 0x10000 and endPos to 0x30000 directly. The opening, title text, logo and block scenes each carry their own copies of neighbouring boundaries. Render clears colour and depth, then turns on texturing with a blue-only modulation, but it never enables GL_DEPTH_TEST. Whether the grid is depth-tested therefore depends on state left over from earlier drawing. The title text scene and the shared cube helpers are gaining an explicit glEnable(GL_DEPTH_TEST), so I'll do the same here. That keeps each scene's state self-contained, which I prefer to relying on whoever drew last.

For the window, I'll read timeline::kGrid.start and .end and leave kEffectByPosition unchanged. Those values must equal the old 0x10000 and 0x30000 so playback doesn't shift. I'll also move the GL include from video/gl.h to platform/gl.h along with the other scenes. A test should pin that the grid window still begins where the opening ends and ends where the title text begins. It should also check that depth testing is on while the grid draws.